When the disk holding the report file fills up, report lines silently vanish. Nothing tells the user that the log is incomplete. A partial line left in the stream's buffer can also turn up later glued to an unrelated line once space is freed. We want one message on standard error when report lines start being lost. Lines written after room is made should land intact, and a fresh redirect should warn again.

Right now ReportV formats into a 1024-byte buffer, calls fprintf on gReportFile and then fflush, and ignores what both return. If the disk is full or a file size limit is hit, the stream's error flag stays set and the unwritten bytes stay in its buffer. Every later line fails the same way, and the bytes that are still buffered could be flushed out in front of a later line once room appears. I will check both results. On failure I save errno, then clear the error with clearerr and drop the pending bytes with __fpurge, which is why stdio_ext.h is needed. The next call then starts clean. Reopening the file on every failure would also work, but that is heavier and would change the open-failure path. The error text comes from strerror, with "write failed" as the fallback when errno is 0, so I reset errno to 0 before writing.

A new gWriteFailureTold flag keeps the warning to one, like gOpenFailureTold. ReportRedirect resets both flags. The test should cover a limit set before any line and a limit set after one line. It should check that exactly one "cannot be written: File too large; report lines are lost" line reaches standard error, and that the file ends up with the earlier content plus "after\n" and nothing stale.